This copy-job code reaches into the script machine's internals to read the script's globals. It goes through the environment and its variable records, which forces it to include the machine's private header. Hosts are meant to see the machine only through its public header. The code should read globals the public way and stay out of the machine's insides, without changing which globals are required or optional.

Right now CopyGlobal calls vm->m_env->FindVar, asserts the id isn't -1, then pulls the gsVar record and returns the address of its m_obj. CopyGlobalIf does the same without the assertion, so "g_keep" comes back null when the script lacks it. Both touch gsVM and gsVar members, which is why the file includes Gs/gsvm.h. The public header now states that the machine (gsvm.h) stays the core's own. It offers gs_globalid, gs_globalat and gs_global, with the same contract: -1 for a missing name, and null for an id of none. So I switch the include to Gs/gs.h. CopyGlobal becomes gs_globalid plus the same assertion plus gs_globalat. The optional lookup is exactly gs_global, so CopyGlobalIf goes away and CopyJobNew calls gs_global(vm, "g_keep") directly.

The returned pointer is still the environment's own value, not a copy, so CopyJobFill sees the same data it saw before. Other uses of gsVM members elsewhere in this file probably need a look too, since only the public header will be included now. A test should check that a script without g_keep still produces a job, that one with it passes its value through, and that a required global still resolves.